The renderer is gaining a per-line cache that skips redrawing scan lines whose registers, plane blocks and font are unchanged. Direct register access by the video BIOS bypasses port timing, so its changes could leave stale lines on screen. Any direct mutable access must force every line to redraw.

Today the direct-access accessors (`state()`, `miscOutput()` and similar) all go through `changed()`, which only bumps `s_.generation`. That was enough while the renderer compared only the generation to decide whether a double-scanned line could be copied. The state now also keeps `registersChanged`, per-block `blockChanged` and `fontChanged` stamps, and the renderer's `unchangedSince` trusts those to reuse a row. A BIOS write through `state()` raises the generation but touches none of those stamps, so a line would wrongly look unchanged.

A mutable reference can reach anything: registers, the DAC, VRAM. Tracking what the caller actually modifies is not possible. Stamping `registersChanged` with the new generation is the simplest answer, because `unchangedSince` checks that first and any later stamp makes every row look changed. The blocks and font need no stamp of their own. A test should write through `state()`, for example a palette or attribute register, and confirm that the next frame redraws every row.